When the benchmarks run with repetitions, the growth summary built by the custom console reporter only takes plain iteration runs. Its per-line figure at the fewest and the most lines is then just whichever repetition came last, not a stable number. The summary should use the median when runs are repeated.

GrowthReporter forwards runs to ConsoleReporter::ReportRuns and then records each run's "ns_per_line" counter into m_perLine, keyed by function name. It picks the first or second slot of the pair depending on whether the args match kFewestLines (or, probably, the most-lines constant). Today it skips everything whose run_type is not RT_Iteration. With repetitions enabled, each repetition overwrites the last in the map, so the summary reflects a single noisy sample, and the median/mean/stddev aggregates are discarded.

I am widening the filter instead of collecting the repetitions and averaging them myself, because the library already computes a median. It reports the median after its repetitions, so letting iterations through and then accepting only the "median" aggregate means the median overwrites them last. Other aggregates (mean, stddev, cv) stay excluded, and so do errored runs or runs with no counter. Without repetitions nothing changes. A test should check that with repetitions the table shows the median's value, and that a stddev aggregate never lands in it.